The folder view used to create its own file operations whenever none were passed in. That hid which undo stack and folder watcher a view was using, and it left a view's lifetime tangled with the operations it shares. Every view should now be handed the program's one shared set of file operations by its creator, who keeps it alive longer than the view. The benchmark has to build again under that contract.

FolderView is changing from taking an optional std::shared_ptr<FileOperations> to taking a FileOperations reference as its first argument, with the parent second. BrowserView and the test fixture are changing the same way. This benchmark file still default-constructs kv::FolderView in three places: oursOnce, resortOnce and memoryMode. None of them will compile once there is no default. So each one needs a FileOperations of its own, declared on the stack just before the view so that it is destroyed after the view. That ordering matters because the view now holds a plain reference and connects to folderChanged on it.

I am not making a helper or a shared global here. Each function builds its view inside its own scope, and memoryMode measures memory around a block. Keeping ops inside that same block keeps the measurement matching the earlier setup, where the view built its own operations. I also need to include the fileoperations header here, because folderview.h probably only forward-declares the class. There is no test to add beyond the benchmark building and running as it did before.